The journal snapshot tool renders the detailed journal with a date range that does not match the orders in the log it is given. The screenshot shows the orders from the log, but the from/to pickers above them show some other period, so the picture contradicts itself. The pickers should cover the days the logged orders were created on. This tool also repeats the argument handling, folder creation, language loading and image saving that the other snapshot tools do. That shared part should behave the same in every snapshot tool and be kept in one place.

Today main reads the output folder and the order log path from app.arguments() by hand, creates the folder with QDir().mkpath, and loads the language from an optional third argument, falling back to English. It then parses the log twice with TFaxJournalLog::ParseFaxesListXml, once for finished orders and once for pending ones. It fills three windows and writes each through a local save(), which shows the window, runs processEvents, grabs it, saves the PNG and prints "wrote" or "FAILED". For the detailed journal, nothing touches dtpFromJournal or dtpToJournal. ShowOrders gets the parsed list, and the pickers keep whatever the form sets them to, probably a period around today. The log holds orders from fixed past dates, so the header and the rows disagree.

The fix is to work out the earliest and latest creation day in the log and put those into the two pickers before ShowOrders. I could read the day from the parsed TFaxJournalOrder values, but I would first have to check which field holds the creation time and in what form. The log stores it as a CreationTime attribute holding a date-time number, and the project already has ParseDateTimeNumber and NumberToDateTime for that. So I'll scan the file text with a regular expression for CreationTime="…", convert each match, and keep the minimum and maximum QDate. That means reading the file a third time, which is fine for a snapshot tool. It also keeps the helper independent of the journal data types.

On edge cases: if the file cannot be opened, or no attribute parses, the helper returns false and the pickers stay as they are. That matches today's picture rather than failing the run, since the parse calls have already reported an unreadable log. Values that do not parse are skipped, not treated as errors. A log whose orders all fall on one day gives the same date for both pickers, which is correct. I set the "from" date before the "to" date. I still need to check whether the date edits enforce ranges against each other, because that could clamp the first assignment.

The second part is sharing the boilerplate. Compose-snapshot has the same usage check, mkpath and LoadLanguage code, and a nearly identical save(). The copies have already drifted: the journal one calls show() and the compose one does not. I'll use a common parser that takes the argument list, the number of required inputs after the output folder (one here, the order log), and the usage text. It returns nonzero on failure so main can return that code directly, and it hands back outFolder and inputs. Saving goes through the shared Save. Because the journal windows are never shown anywhere else, I need to confirm the shared Save shows the window before grabbing, or the journal images would change.

Once LoadLanguage moves into the shared parser, this file no longer needs LanguageTexts.h or QDir. It needs DateTimeNumber.h for the conversions, QFile and QRegularExpression for the scan, and QDateEdit for the picker type. The regex can be a function-level static, since it is compiled once and only read.

For testing, the best check is a small order log whose CreationTime values span several days, plus one malformed value. Running the tool on it should show pickers covering exactly the first and last valid day, with the bad value ignored. Both snapshot tools should still print the same usage text and return the same codes on missing arguments, and still write all their PNGs.